Coaches reviewing match film can only play it at normal speed or switch to frame-by-frame slow motion. They want to step the playing speed up and down from the keyboard with "[" and "]", for example to skim a dull stretch or to study a fast move. The chosen speed should stay in effect across codes and films, keep the sound at its normal pitch, and appear on screen.

The key table today binds Forward, Back, PlayPause, SlowMotion, NextCode, PreviousCode and KeyList, each with its action id and the message that names it in the key list. Ids run up to kKeyListAction = 311. The ButKeys caption uses 312, so I take 313 and 314 for the new entries and 315 for the readout's hint. I bind Qt::Key_BracketLeft to a new KeyAction::Slower and Qt::Key_BracketRight to KeyAction::Faster. I place them right after SlowMotion so the key list shows the speed keys together. Both enum values have to exist in the KeyAction header, and the main window's keyPressed needs to route them to stepPlaybackRate(-1) and stepPlaybackRate(+1).

The messages file probably also needs texts under 313, 314 and 315, or the key list and the readout hint will come up empty. I still need to check that. Qt reports bracket keys as different key codes on some keyboard layouts, so the bindings should be tried on a non-US layout. A test should pin down that each key maps to its action and message id, and that no two entries share an id.